At startup the atlas reads its whole cache file into memory and rebuilds every place and key before the first search can run. That costs time and memory on each launch, even when the user never looks a city up. The index should be searched where it lies in the cache file. Reading a damaged part of the file must never give wrong or invalid results: the search should notice it, build the index again from the place list once, and answer from that. Places returned to callers must stay valid afterwards.

Today `Atlas` owns one in-memory `AtlasIndex`. The list constructor folds every name with `m_folder` and fills `m_index`. The cache path passes in a ready index through `Atlas(AtlasIndex)`. `CollectPrefix` runs `std::lower_bound` over a key vector and walks forward while the key text starts with the prefix. `FindPlaces` then sorts and dedupes the hit indices, partial-sorts them by population (largest first), then by name, then by index, and returns `const Place*` pointing into `m_index.places`. All of this assumes every key and place is a real object in memory, which forces the cache loader to decode the whole file up front.

To search a mapped file, the search can no longer take vectors. It has to read key i of a table and the ranking fields of place n through an interface, and every one of those reads can fail when that part of the file is damaged. I'm adding an abstract source with `KeyCount`, `Key`, `PlaceCount`, `Rank` and `PlaceAt`, plus `AtlasIndexSource` to wrap a built index. The search becomes a free `SearchAtlas` that returns the hit indices, or `std::nullopt` when any read failed. Without iterators I write the lower-bound binary search by hand. It finds the first key not before the prefix, then scans forward, bailing out with false on any failed read. `Rank` returns only population and name, so ranking never builds full `Place` objects. Only the final `count` winners are turned into places through `PlaceAt`. The tie-break stays the same: population, then name, then index.

Keeping the pointer-returning API isn't possible. A mapped source has no `Place` objects to point at, and a rebuild replaces the source, which would leave pointers into the old one dangling. So `FindPlaces` returns `std::vector<Place>` by value. Building moves into a free `BuildAtlasIndex` with its own local `SearchFolder`, so `Atlas(std::vector<Place>)` can delegate to `Atlas(AtlasIndex)`. A third constructor takes the cached source plus a `rebuild` callback.

For recovery, `m_source` is a `shared_ptr` guarded by `m_mutex`. A search copies the pointer under the lock, searches without it, and converts the hits with `PlaceAt`; a failed search or a missing place counts as damage. On damage it takes the lock. If `m_source` is still the source it searched, it calls `m_rebuild` once, swaps in the new source, and clears the callback. If another thread already swapped it, the loop simply retries on the new source. If there is no callback left, it returns an empty list. That bounds the loop: after the one rebuild, a further failure on the same source ends with nothing rather than spinning. The rebuild runs under the lock, so concurrent searches wait for it, which seems acceptable for a one-time event. An empty or blank query, `limit == 0`, or a prefix starting with a comma still gives an empty list, not a failure.

Callers need a look. `FormAtlas` keeps `m_offered`, which becomes a list of `Place` values. `chooseCompletion` should copy the chosen place before calling `choosePlace`, because choosing may offer completions again and replace the list. The cache writer and reader move to a new format with checked fixed-size records and keys, and the format number has to rise.

Tests should check that `SearchAtlas` over an `AtlasIndexSource` gives the same order as before, including name and index tie-breaks and dedupe of places with several matching keys. A fake source that fails `Key` or `Rank` should return `std::nullopt` from `SearchAtlas`. `FindPlaces` on such a source should call the rebuild exactly once, answer from the rebuilt index, and return empty when no rebuild is available.